When a table cell is being edited in place, the undo groups made inside the cell stay in the cell editor's own list. When that editing ends, they need to move to the enclosing document's list, in their original order. Then undo still works after leaving the cell.

TLTUndoList today can begin groups, drop an empty last group, trim to a limit and clear. It has no way to hand its groups to another list. A cell editor's groups are owned by its own list, and each record's Owner points there. Copying them would duplicate ownership. Moving them one at a time through the public API is not possible either. So I am adding a member that splices the last count groups of another list onto the end of this one. A count of -1 means all of them. The member re-points every record's Owner to the receiving list and then erases the moved range from the source.

The edge cases are these. A count larger than the source size is clamped with std::min. A count of zero or an empty source moves nothing. The moved groups keep their order, and they land after any existing groups. I am not applying Limit here; whether the caller should trim afterwards still needs a look. Tests should cover a partial take, a take of everything, a take of nothing, and check that the Owner values point to the new list. The script player's new cell command, which takes a cell's row and column (or two rows and columns for a range), is a natural way to exercise this end to end.